When a song's file name or folder contains a line break, exporting a playlist writes that path as is, and the break splits it across lines. Every player then reads the path wrongly. Such songs should be kept out of the exported M3U file. The user should be told which ones were dropped, both in the window and on the command line.

Today CM3uFile::Write joins m_PATH and m_MELODI for each song that is still present, writes the path as UTF-8 followed by CR LF, and counts the line in an int. Nothing looks for '\n' or '\r' in the path. A name holding one of them produces two lines in the playlist, and neither line is a real path. Escaping the break won't help, because the format has no escape for it, so the only honest fix is to skip the path and report it. One int can't report that, so Write needs to hand back a small result: the line count plus the list of skipped paths. Every caller changes too. ExportM3u in the playlist operations still adds only the written lines to PlaylistUsed and raises an Exclaim prompt when anything was skipped. The CLI prints one line per skipped path. The warning text names at most ten paths and then gives a count of the rest. Paths go through CText::Printable so the break itself shows visibly.

The result must be reset on refusal and on a failed commit, as the count was before. A test should add songs with '\n' in the name and '\r' in the folder and check several things: the file keeps only the clean song, each skipped path is named in escaped form, PlaylistUsed grows by the written lines only, and the window gets exactly one exclamation.